When a target's save fails, is refused or gets no answer, the user's typed text is lost. The next reload brings back the old text, and nothing tells the user that the sentence was not saved. A keyboard user also loses their place whenever the rows are rebuilt. Failed texts should stay in their cells, clearly marked as not saved, and should survive reloads. Leaving such a target again should send the save again. Changing page, task or filter while a text is unsaved should first ask the user. The focus should come back after a rebuild.

At present, startSave hands a capture to VLSentenceSaver. When the save is answered, saveWasAnswered only gets a bool and whether to reload, so the table forgets which sentence failed and what the user typed. A reload rebuilds every cell from the record's Tgt. onFinishedTextViewEditWith sends a save only when the text differs from m_editingText. So after a failure, the user's text either disappears on reload or, if it stays in the cell, leaving the target again sends nothing.

My fix is to pass the capture and a VLSentenceSaver::Outcome into saveWasAnswered. A failed or given-up save goes into a QHash keyed by sentence id, not by row. Row numbers change across pages and filters, and the id stays the same. makeCell then puts the held tgtText back and calls setUnsaved on the cell. The finish handler also saves when the cell is unsaved, even if the text matches what it started with. hasUnsentText and askBeforeLeavingRows give the host a way to ask through VLOpenWork before a page, task or filter change takes the rows. If the user leaves, the held texts are dropped; if the user stays, they are kept. reloadData notes which target has the focus before endEditing and sets it back with Qt::TabFocusReason, so the edit does not start again. It does this only if that sentence still exists. A new onMoveFocusFromCell override probably handles Tab between targets. The cell view draws the focus and not-saved marks. Its press path starts the edit even when the window is not active, and onStartTextViewEditWith ends any other started edit, so only one edit runs at a time.

Edge cases: an empty text still shows ChangeFail and is never held. A later save for the same id that succeeds should clear the entry and the mark. A retry that fails again should replace the entry. Tests should cover refused, a server error and a hung save. Each should keep the text marked across a reload and resend it on the next leave. Another test should check that a press on a target starts its edit while another window has the focus.